The side-by-side QuantLib vs Quantrel benchmark gives ratios that cannot be trusted on a shared machine. Each side is timed in its own Google Benchmark run, often seconds apart. If the machine's speed swings between those runs, the ratio in the final table moves with it, even when taking the fastest repetition. I want the ratio table to come from measurements where both sides of a pair are timed close together in time, many times over, so the swings cancel out. Google Benchmark's normal report should still be there. I also want a way to get just the ratios, and a way to turn them off.

Right now every contract but ComplexChooser has a pair of benchmark functions registered through the BENCHMARK macro, QL_X and Quantrel_X. Each QL_ function builds the instrument on the stack, and TimeQuantLib moves the spot quote so nothing is cached. TimeQuantrel calls the closed-form function. A RatioReporter subclass of ConsoleReporter collects each run's adjusted CPU time, preferring the "min" aggregate when repetitions are on. Finalize then prints QuantLib's time over Quantrel's per contract. So the ratio always compares two measurements taken at different moments. Google Benchmark runs all of QL_Vanilla, then all of Quantrel_Vanilla, and so on. On a noisy host, a slow stretch that covers one side and not the other distorts the ratio, and taking the minimum of repetitions only helps if each side happened to get a quiet window.

The fix I want is interleaving. For each contract, I time QuantLib for a short burst, then Quantrel for a short burst, and repeat for a number of rounds, keeping each side's fastest round. Both sides then see the same machine conditions within about the same second. I use std::chrono::steady_clock directly rather than trying to bend Google Benchmark into alternating two benchmarks, because its scheduler runs one benchmark to completion before the next. The burst sizes are fixed: 1000 calls for QuantLib and 10000 for Quantrel, since Quantrel's call is much cheaper. The rounds default to 20.

To share code between the Google Benchmark path and the interleaved path, I stop writing per-benchmark functions. Each QL_ function instead returns a shared_ptr to a configured instrument, and each Quantrel_ function becomes a plain double(double) of the spot. A Contract table holds the name plus both function pointers. The quantlib pointer is null for ComplexChooser, which QuantLib 1.29 cannot price. Registration moves into main via RegisterBenchmark, looping over that table. The QuantLib side is wrapped as a std::function that sets the spot and calls NPV. The Time template serves both sides, and SpotAt keeps the two-values-a-hair-apart alternation in one place.

Edge cases. An instrument that throws on its first NPV used to become SkipWithError inside the benchmark. Now Priced catches it up front, prints a message, and returns null, so neither the benchmark nor the ratio row is produced for that side. Quantrel's side is still registered. After the interleaved rounds I reset the spot to 100, as TimeQuantLib used to do. The instrument must be a shared_ptr now because the lambda outlives the function that built it. The min-aggregate reporter and the map and set it needed go away, which also drops the RatioReporter's reliance on run names.

The flags are parsed by hand before benchmark::Initialize. --rounds=N sets the round count, with 0 meaning no table. --ratios-only skips Google Benchmark entirely; it falls back to 20 rounds if N is not positive, since a ratios-only run with no table would print nothing. Google Benchmark will probably reject unknown flags, so I still need to check that it tolerates or ignores --rounds and --ratios-only when they reach Initialize. If it does not, I have to strip them from argv first.

To check it, I run the binary with --ratios-only and confirm that every contract except ComplexChooser gets a row and ComplexChooser gets neither a row nor a failure message. I also confirm that the default run prints Google Benchmark's report followed by the table, and that --rounds=0 omits the table.